The test for an interrupted data run checks that Ctrl-C or SIGTERM, sent while the tool is stalled at its first output line, leaves the old data set untouched and exits with 128 plus the signal number. It sends the signal to the whole process, so the kernel picks which thread gets it, and the test only ever covers whichever case that happens to be. Both cases need to be covered every time: the main thread taking the signal while blocked writing to the full pipe, and some other thread taking it while the main thread stays blocked.

Today SignalledRunKeepsTheOldDataSet loops over SIGINT and SIGTERM. For each one it creates a fifo held by CFullPipe, starts the tool with "scripts,movies" writing to it, and waits until Brask.txt shows up under the old stage directory. Then it calls tool.Signal(sig), expects the exit to read "exit " plus 128+sig, and compares a snapshot of m_old with m_before. The delivery is process-directed, so the kernel chooses the receiving thread. If the main thread gets it, the signal breaks off its blocked write. If another thread gets it, the main thread stays stuck in pipe_write. The tool's handling has to work on both paths, and the current test exercises one of them and can pass by chance.

I'll add an inner loop over a mainThread flag and send the signal to a chosen thread with tgkill, via syscall(SYS_tgkill, ...), which needs sys/syscall.h. Finding a target thread is easy: list /proc/<pid>/task/ and take any tid other than the pid. If there is none in the "other thread" case, that is an assertion failure, because otherwise the test would quietly fall back to covering only one path. Each iteration gets its own fifo name with an "m" or "o" suffix so the runs don't collide, and the SCOPED_TRACE names the signal and the target.

The timing also needs tightening. Brask.txt existing does not show the main thread is already blocked in the write, and the main-thread case only means something if it is. So the wait condition also reads /proc/<pid>/task/<pid>/wchan and accepts "pipe_write". Some kernels hide wchan, giving an empty string or "0", and I accept those as well, so the test still runs there with the file check as the only sync point. ReadFile probably returns an empty string on failure, which fits that fallback. The tid parse with stol relies on every entry in task/ being numeric, which holds for procfs.

The assertions themselves stay the same: exit status 128+sig and an unchanged m_old snapshot. The old data set has to survive unchanged no matter which thread took the signal. Whether the tool really survives the other-thread case, which probably means waking or abandoning the blocked write, depends on code elsewhere and may need fixing together with this test.